Several test files each carry their own copy of two helpers: building a plan from XML text with optional calculate options, and looking up a team by name. The copies should become one shared version. A missing team should stop the test cleanly rather than let it go on with a null reference.

Right now at least two test files define a small builder that calls LoadPlanFromText, assigns the TCalculateOptions when the pointer is non-null, and returns the plan. They also define a T helper that calls Mannschaften.FindByName. That helper does EXPECT_NE on the result and then dereferences it anyway. EXPECT_NE does not abort, so a misspelled team name records a failure and then dereferences a null pointer, which probably crashes the test binary instead of failing one test. I will put an overload of LoadPlanFromText that takes the options pointer into the shared test header, plus a TeamOf lookup.

For the miss case I will throw std::runtime_error naming the team instead of using a gtest assertion. ASSERT_* cannot be used in a function that returns a reference, and the header does not need gtest. gtest reports an uncaught exception as a failure of the current test. I will add the stdexcept include. Both test files then forward Build/Load and T to these helpers. Tests should cover three things: a null options pointer leaves the loaded defaults alone, given options end up assigned, and an unknown name fails the test with the name in the message.